The tool commands in the main window open nothing: their handler stops where the tool windows should plug in. Each tool should open modally over the main window, only once at a time. Tools that change the system should warn first unless the user has turned that warning off.

Today `OpenToolWindow` looks up a window by its translated title with `FindWindowA`. When `warn` is set it reads the controls and shows the `strModifySystem` box unless `settings_.toolsNoWarning` is set, and then it does nothing. A title match is fragile: it depends on the language and can hit a window of another process. `Dialog` now tracks open templates in this process, so I check `Dialog::IsOpen(T::kTemplate)` instead. A member template `OpenTool<T>` lets each tool class give its `kTemplate` and a constructor without a parent, and it runs the tool with `RunModal`.

I split the warning out into `ConfirmToolWarning` so both paths share it. `OpenToolWindow` keeps only the title check and the warning, for tools that do not exist yet. Order matters: the open check comes before the warning, so an open tool does not prompt again. `ReadControls` runs first so a just-ticked "no warning" box counts. Tests should pin down that a second open is ignored, that cancel opens nothing, and that the warning is skipped when `toolsNoWarning` is set.